When a project is saved to JSON and loaded back, two things are lost. A 2D drawing element that was created inside a section, elevation or interior elevation view comes back as if it had been drawn in the model. A library part's version number comes back as zero. Both gaps make a round-tripped project differ from the one that was saved. Tests and tools that compare state before and after the round trip then disagree. The project file should keep which view, and which segment of it, owned an element, and each library part's version.

The element serializer writes the record, memo, observed flag and user data. The project serializer writes each library part's uniqueId, name, sizes and params. The host model now carries two more pieces of state. StoredElement gains an optional API_DatabaseInfo `view`, which is set when a drawing-type element is created while a section-like database is current. LibraryPartEntry gains a `version`. ElementJson and ProjectJson know about neither, so both vanish on save. ProjectFrom builds LibraryPartEntry by aggregate initialization. With `version` inserted after `uniqueId`, the existing brace list would now bind the name string to the int field, so that call has to change no matter what.

For the view, I write an object only when `element.view` holds a value. It has the type ID, the owning element's GUID as braced text via APIGuid2GSGuid(...).ToText(true), and the segment number. I store the GUID as text, not by element index, so the link stays stable however the element list is ordered. ElementFrom reverses this. The owner text must be exactly 38 characters, and the middle 36 must parse through GS::Guid::FromText. Otherwise I throw a runtime_error that names the bad text, matching how other malformed input fails. Segment defaults to 0 when absent. I don't bother checking the view type here; that is the creation path's concern. Files written before this change have no "view" key, so their elements stay in the model.

For library parts, version is written always and read with `value("version", 0)`. Older files without it keep working and get version 0. That matches the struct's default, and the facts output only prints a version when it is non-zero.

A test should round-trip a project with one element carrying a view of each kind and assert typeID, elementGuid and segmentNumber survive. It should also cover an element with no view, which must stay without one. A load with a malformed owner GUID should throw. For parts, a non-zero version should survive, and a part entry lacking "version" should load as 0 with name and sizes intact, which guards the aggregate order.